Styling every match of a rule without wrapping is very slow on long documents that have many matches. For each match, the code rebuilds the whole text of the document and searches it again from the start, so the work grows with the number of matches times the length of the document. The result must stay the same: each match still styles the first occurrence of its text, found without regard to case and across line breaks. The wrapping variant must keep its current behaviour but should stop rebuilding the text only to learn its length.

Today DoRegEx_Texte collects the matches from body.Text() and then loops over them. Each pass calls body.Text() again only to get its size, which builds a full copy with CR LF breaks. It then calls FindText from position 0 with the default options, which means a search without case, selects lengthInDocument(match) characters, and applies the style. When wrap is set, it also replaces the selection with the text surrounded by line breaks. Every match costs at least one scan of the whole body, and a rule with thousands of hits on a long document becomes quadratic.

The two cases need different handling. Wrapping inserts text, so every later position moves, and each match really does have to be searched for again in the current document. I keep that loop as it is, but I pass body.TextLength() as the range, so no copy of the text is built just to measure it. Styling alone leaves the characters unchanged, so all first occurrences can be computed once, before any styling happens. To look them up, I key the results by the folded form of each match.

For the single pass I group the distinct folded matches by length. For each length, I run a rolling polynomial hash over the folded RawText, where each break is one paragraph separator, so an index is a position. That cost is one pass per distinct length rather than one pass per match. The hash uses 64-bit arithmetic that wraps on overflow. A hash hit is only a candidate, and I confirm it by comparing the window to the text directly. Only the first hit for each text is recorded. A counter of texts still missing lets the scan stop early once all have been found. I considered repeated indexOf calls and a sorted search, but both still scan once per text. A full multi-pattern automaton would be more machinery than this needs.

The edge cases need care. The needle has to be prepared the way FindText prepares it: CR LF becomes the paragraph separator, and the result is folded with RichDocument::foldedForSearch. Otherwise the lookup key and the scanned text would disagree. Folded texts that are empty are dropped. A length longer than the document is skipped, because the first window cannot be taken. The loop stops when the window reaches the end. A match that is absent gives -1 and is skipped, as before. Duplicate matches all map to the same first occurrence and are styled again, just as repeated FindText calls would do. One assumption still needs checking: positions in the folded text are only valid if foldedForSearch maps one QChar to exactly one QChar. That is probably true, because FindText already depends on it for its folded copy.

This relies on the RichDocument support that is arriving alongside: TextLength, RawText and the public foldedForSearch. It also relies on Appliquer_Style changing formats only, not text. I should confirm that against its body. Other callers that build Text() only to measure it, like selectFirstOccurrence, can switch to TextLength() in the same spirit.

Tests should compare the fast path with the old behaviour. Cases to cover: many matches with mixed case styled at the same positions FindText would give; a match that spans a line break, which is selected with the right length; repeated matches; texts that do not occur; a match at the very end of the document; and matches of several lengths in one rule. The wrapping path should still insert breaks around each successive match after earlier insertions have shifted the text.